The sky drawn after the city still fills pixels for the parts of its walls that lie below the ground, which the city's floor hides anyway. That work should be skipped with the picture unchanged, and the renderer comparison test should include a view where the sky walls take up much of the frame.

The sky pass is being made to cut each wall at the ground level, z = 0, and to move the texture coordinates along with the cut so the visible part looks the same. That pass is used only on the draw-sky-last path, so any slip in the interpolation would make the two renderers disagree. The existing comparison views are the start position, over a park, beside a car and beside a pedestrian. Those mostly look at the city and its floor, so they probably say little about the sky walls, where the clipping happens.

I add a view named "towards the horizon". The eye sits at (1500, 2000, 1400) and looks toward (6000, 7000, 1300), so it flies nearly level across the city, and the sky's walls and ceiling fill the top half of the frame. The places and names arrays each gain one entry, and the loop bound goes from 4 to 5. Each renderer still gets its own game built from seed 77. What the test has to pin down is that cutting the walls, including the texture coordinates along the cut, gives the same picture as the full sky box.